Repairing a large damaged area keeps too much memory in use. When the full-size search finds no usable place, or is skipped because the area is too large, the repair falls back to a coarser search. The full-size search's working data (about 128 bytes for each pixel of the searched area) stays alive the whole time the coarser search runs. On big pictures with big damage this raises peak memory and can make the repair fail. Peak memory should fall, and the results and the outcome reported for areas left unfilled should stay the same.

In TRepairJob::PasteRegion I build a TAreaCorrelator over the grown search rect and mark the region on it. I then work out the search level from the picture's size times Report.RimCount. Only at level 0 do I run SearchRegion and paste the candidates. If that fills nothing and there is a rim, I move on to a coarser search. The correlator is a plain local of the function, so it lives until the return. Its use at the end is SetUnfilledOutcome(correlator, Report) in the unfilled branch, which holds it past the coarse search. The coarse path is exactly the one taken for the largest areas, so two large working sets are alive at once.

The fix is to end the correlator's life before the coarse search starts. I wrap its construction, MarkRegion, the level loop and the level-0 search-and-paste in their own block. The last thing it is needed for is the unfilled outcome, so I call SetUnfilledOutcome inside that block. I copy Report.Outcome into a local, unfilled, and at the end of the function I put that value back when nothing was filled. I considered passing the correlator to the coarse step, or resetting it by hand. A scope is simpler, and it makes the rule clear: nothing after the block can touch full-size data. The early return false from SearchRegion stays where it is. TOutcome::NoSource is only a starting value, because every path that reaches the end of the block writes unfilled.

There are two things I have to check, because SetUnfilledOutcome now runs at a different time. First, it runs before the coarse search, so anything it reads from Report must not be changed by that search. Otherwise the restored outcome could differ from what it would have been. Second, it now writes Report.Outcome even when the area is later filled. I need to confirm that the filled branch sets Outcome itself, or that the value is ignored once Fill is Paste. If neither holds, a filled region could report a stale "unfilled" outcome.

The level loop and the paste options do not change. MaxSources 1 and MaxTransport 0 still apply for TRepairRoute::Large. In the level-0 branch, the paste timing into FTransferSeconds, the candidate list starting at FOptions.Candidate, and the return value also stay the same. Only the reformatting and the scope move.

Tests should cover four cases. A small area filled at full size should give the same pixels, Fill and Outcome as before. An area large enough to reach a coarser level, which therefore skips the full-size search, should still fill and report Paste. An area where the full-size paste fails but a coarse search runs should report the same result as before. An area with no usable source at any scale should report the same unfilled outcome as before. If memory can be measured, peak allocation on a large region should show the full-size buffers released before the coarse search.